The readable-colour helper only checks a text colour against one background, and on light palettes it accepts a weaker 3:1 contrast. When the designed colour doesn't read, it keeps shifting toward white or black until it does, even if that means pure white or black, so a red caption can stop looking red. Callers are never told that. I need a colour that reads on every face it sits on, checked against a single contrast threshold. The hue shift should have a caller-set limit, and the helper should report when no acceptable colour exists so the caller can change the face instead.

Today ReadableOn takes a designed colour and one background. It returns the designed colour unchanged if the contrast is at least 4.5, or at least 3.0 when the background's luminance is above 0.5. Otherwise it steps from 1 to 255, and at each step tries moving toward white and then toward black through the private Toward helper. It returns the first colour that reaches 4.5. The final white-or-black fallback is commented as unreachable. The result is always a colour, even one moved all the way to white or black, and the caller cannot tell whether the hue survived. It also cannot ask whether one colour works on several faces, such as a label that has to read on more than one surface.

I'll make ReadableOn take the wanted colour, a list of faces and a maximum step count. A colour is accepted only if it meets the contrast threshold against every face. For that I'll use a single threshold constant, probably declared in the header, and drop the light-palette 3:1 exception. If no step up to MaxSteps works, it returns an empty std::optional instead of forcing pure white or black. That leaves the decision to the caller, and the caller has a better move: change the face itself, pushing it away from the middle. AwayFromTheMiddle picks black for faces whose luminance is below sqrt(1.05·0.05) − 0.05, where black and white contrast equally with a face, and white otherwise. I could keep a last-resort fallback inside ReadableOn, but with several faces that is not even well defined. White may fail on one face and black on another.

I'll make Toward public as MovedToward and convert both colours to RGB first, since the old helper converted only the designed colour. Step 0 must return the start colour and step 255 the target. A wanted colour that already reads needs no moves at all. Callers have to change too. FileGlyph should receive the arrow colour already computed instead of calling ReadableOn with the face. Other callers of the old two-argument ReadableOn, and the header declarations, still need a look.

Tests should pin down several things. MovedToward must hit its endpoints at steps 0 and 255 and give the half-way values at the hue-keeping step count. AwayFromTheMiddle should be checked on 0x60, 0x80, 0x35 and 0xEF greys. Around 0x75 and 0x76, the side chosen must match which of black and white actually contrasts more. ReadableOn should return nothing when the faces pull in opposite directions.